The naming steps module exposes more than its callers need. Its header publishes helpers that only one place uses, such as reading the date taken from image bytes and a separate "needs dates" check. It also carries an inequality operator, and a find check that returns an error message even though callers only ask whether the expression can be used. I want that public surface trimmed to what is actually used, so the header is easier to read and maintain. Renaming must behave exactly as it does today: same validation, same date reading and caching, same sort order.

Today the header declares `dateTakenIn` next to `datesOf`, yet the Exif reading is an internal detail of how `datesOf` fills `FileDates::taken`. `NamingSteps` offers `findError()`, which builds a `QRegularExpression` and returns its `errorString()`, or an empty string when `pattern` is off, `find` is empty or the expression is valid. The one caller I'm working from, the `Generator` setup, only tests `findError().isEmpty()` and fails with `Error::InvalidCall`. There are also `needsDates()` and `operator!=`, and a "taken, else modified" sort key written as a lambda inside the generator's ordering code.

The goal is a smaller, more honest interface. I'll move `dateTakenIn` into the file's anonymous namespace above the `NamingSteps` members, keeping its body and the pragma block that silences the `AutoPtr` deprecation warning, and drop it from the header. I'll replace `findError()` with `bool findIsValid()`, returning true when `pattern` is off or `QRegularExpression(find).isValid()`. The empty-`find` shortcut can go, because an empty pattern is a valid regular expression, so the result matches the old emptiness test in every case. I should still search the project for other users of `findError`, since any that display the message would lose it. Probably there are none, but that needs a look.

I'm not splitting this into more helpers. The date-taken fallback is the one rule that belongs with the data, because the ordering by date depends on it. So I'll put it on `FileDates` as `takenOrModified()` and have the generator's `stable_sort` compare those values directly. `needsDates()` has a single caller, so I'll inline its condition into `readDates()` as a local `needed`. `operator!=` goes too. Before removing it I need to confirm nothing compares steps with `!=`, or that the language standard in use rewrites it from `==`.

Inside `datesOf`, the `Known` struct used for the cache is only a pair of fingerprint and dates, so a `std::pair` does the same job. The lookup compares `first.size` and `first.modified` against the fresh fingerprint and returns `second`. The insertion becomes a brace pair, and the clear-when-over-10'000 rule stays. The static hash is still touched only by the planning thread.

A few other files change along with this. The generator switches to `findIsValid()` and `takenOrModified()`. While there, I'll replace `old.left(old.size() - ext.size())` with `chopped(ext.size())`, which gives the same result for a suffix that fits. In `frmMain`, the `adopt(frmNaming&)` overload, beyond adopting the dialog as a widget, exists only to connect `stored` to `namingSaved`, so I'll make that connection with `Qt::UniqueConnection` in `mnuOptionsNaming_Click` and remove the overload and its declaration. `frmNaming::steps()` keeps the default `dateFormat` when the text box is empty, written as a single assignment.

Tests should pin down that nothing observable moved. `findIsValid()` should be true with `pattern` off whatever `find` holds, true for an empty `find`, and false for something like an unbalanced parenthesis. The generator should still return `InvalidCall` in that case. `takenOrModified()` should return `taken` when it is valid and `modified` otherwise. Ordering by date taken should stay stable for equal keys. The `datesOf` cache should still serve a stored entry while size and modified time are unchanged, and re-read the file once either one changes.